The test sshd fixture does more setup than it needs when it starts. After generating the client key, it copies that key's public half into a separate authorized-keys file and points sshd at the copy. That is an extra file write and an extra point of failure. Setup should be simpler while still authorizing only the client key, so the host key keeps working as the "wrong key".

Right now `SshdFixture::start` runs keygen for `host_key` and `client_key`. It then opens `client_key.pub`, reads it all, and passes the contents to `writeFile` as `authorized_keys`. If that open or write fails, start returns false. The sshd config string then takes `path("authorized_keys")` as one of its arguments. The file is a byte-for-byte copy of the public key, and a single-key authorized_keys file needs nothing beyond the .pub line. So I can hand `path("client_key.pub")` straight to the config and drop the QFile read and the extra write. That also removes a failure path that, from the lines here, returns false without setting `m_error`.

The host key still acts as the client's wrong key, because only the client public key is authorized. I'll reword the comment to say that plainly. The config template and the other arguments stay the same. Tests should still show that a connection with `client_key` succeeds and one with `host_key` is rejected. It is probably worth checking whether anything else in the fixture or its tests refers to `authorized_keys` by name.